The Ctrl-C test for `velmora-cli cut` is fragile. It feeds the source through a named pipe, counts on the CLI reading that pipe exactly twice, and then sleeps for a fixed time after sending SIGINT. That makes it depend on timing and on how the CLI reads its input. It also never checks that an interrupted job leaves no stray temporary file in the output folder.

I want a test that catches a real cut reliably in the middle of its work. It should check exit 130, the printed path, a clean and shortened output, and a folder without leftovers. Separately, a merge given only one file should now count as a refusal and exit 2.

Today `CtrlCStopsTheJobFinishesTheOutputAndExits130` makes a fifo in a temp folder and spawns the CLI with `posix_spawn`, sending stdout to a file and stderr to /dev/null. It then writes the fixture `copy_stream.mkv` into the pipe twice: once for the probe, and once for the worker. The second write pauses at 60% of the data, sends SIGINT, and sleeps 600 ms before carrying on. The test therefore depends on the CLI opening its input exactly twice, on pipe buffering, and on the sleep being long enough. It also throws stderr away, so a failure says nothing about why. The preceding `feed_pipe` helper, `SIGPIPE` handling and a pile of POSIX includes exist only for this one test.

The real need is to catch a job that is provably mid-way through, with no reliance on the input being a pipe. I'll move child handling into a shared helper under tests/cli, `cli_child::CCliChild`, which starts the CLI, captures `out()` and `err()`, and offers `send`, `wait` and `pause_mid_job`. `pause_mid_job(dir, bytes)` watches the output folder until the job has written about that much. It then probably holds the child still, because the test follows SIGINT with SIGCONT, so the interrupt is queued before the job can move on. That replaces "sleep and hope" with a known position. The helper also returns false if the job finishes first, and I report that with `err()` rather than failing obscurely later.

A copy cut of a small file would finish almost at once, so the test re-encodes `h264_aac.mp4` with `--reencode --preset 1`. By my estimate that output grows at roughly 150 kB a second, so waiting for 320 kB lands around two seconds into a twenty-second cut. The existing bounds still fit that: the length must be over 1.0 and under 19.0 seconds, and `decode_errors` must be empty. The printed path becomes `dir + "/h264_aac.mp4"`, since the output takes the source's name. I trim stdout instead of reading a single line from a file.

There is also a new check: `cli_child::temp_files(dir)` must be empty. Elsewhere, writing now goes through a temporary file that is published under the final name, as the still writer does with `CTempOutputFile`. The cut output is probably finished the same way, so an interrupt must neither leave the temporary behind nor skip the rename. This needs a look in the cut path to confirm. Checking for an empty folder alone would not be enough, because the finished output is supposed to be there.

The merge table changes one expectation: a single input file now exits 2, not 1, treated as a refusal like the other unusable inputs. The comment has to say so. The CLI presumably has to classify that case the same way. The probe tests lose their usage-error lines, pointing to a separate `cli_input_test.cpp`, so that file should probably gain coverage of this as well. I'll keep `EXPECT_TRUE(std::filesystem::is_empty(dir))` after the loop, which confirms that refusals write nothing.

The rewritten test should pin down several things. A job caught in the middle exits 130, and stderr is shown on a mismatch. Stdout carries exactly the output path. The output decodes cleanly and is clearly shorter than requested yet not empty. No temporary files remain. If the job outruns the pause, the test fails with a clear message rather than passing by accident.